Every coordinate plane in the lessons spells out the same grid settings by hand: a raw palette number for the grid colour (mostly 14, but 10 and 1 in a few places) and, usually, a step of 40. Screens end up with inconsistent grid colours, and each new plane needs the same boilerplate. Callers should only say whether they want a grid and get one consistent grid look, giving a step only when it differs from the usual one.

Right now each `PlaneAt` call and each `Plane` constant sets `.step` and `.gridColour` itself. In the axis-line screens, the horizontal and vertical answer screens, and most other callers, it is `.step = 40, .gridColour = 14`. But `IncreaseDecreaseScreen` and `ExerciseA6Answers` use colour 10, and `ParameterGraphExplorer` uses 1. The grid colour is a bare number picked at each call site, so the look drifts between screens, and the same two settings are copied everywhere. I want the plane to own its grid colour and let callers say only that they want a grid, with a `grid` flag. I will drop `.step` wherever it was 40, which probably means 40 becomes the default in `Plane`. I need to check that before removing it. Planes with other spacings, 30 and 25, keep their explicit `.step`. Keeping the colour as an optional override would still leave the stray 10s and 1 in place, and that inconsistency is the thing I want to remove.

Once the call sites carry fewer fields, most of them fit on one line, so the formatting collapses too. The screens that used 10 or 1 will change colour visibly, and I accept that. The label-halo tests build planes the same way, so they move to the new form. A test should check that a plane with the grid flag draws its lines in the shared colour at the default step, that one without it draws no grid, and that an explicit step is still honoured.